When a save would be written in place, the program refuses if the target is its own standard output, so the dialogue it prints does not get mixed into the saved strings. That check misses real cases. Under Wine, `wine randstr.exe > f` gives an output that the host's shell opened, and Wine reports it on a volume of serial number 0. The check then sees two different files and writes into its own output. On ReFS, the 64-bit index it compares may not tell files apart. Any output that might be the target file should be refused.

Today `keepCopy` sets the road to in-place and asks `isStandardOutput` whether the target is the program's own output. That check gets the standard output handle and requires a disk file. It calls `GetFileInformationByHandle` on it and compares the volume serial number and the high and low halves of the file index with `info_`, the information probably already held for the opened file. A match is needed on all three fields. If the call on the output fails, the answer is "not the output", and the save goes ahead in place.

There are two causes. Under Wine, a standard output opened by the host's shell cannot be placed on a drive, and Wine gives it volume serial 0. The volume comparison then fails even though the file numbers agree. Separately, ReFS identifies files with 128 bits, so the 64-bit index can repeat across files or fail to match. The old check also gets the failure case backwards: an output it cannot identify is treated as safe. For this check, a wrong "no" mixes the dialogue into the file, while a wrong "yes" only refuses the save with `ERROR_SHARING_VIOLATION`. So every doubt should lean toward refusing, and I rename the method to `mayBeStandardOutput` to say that.

My plan is to ask `GetFileInformationByHandleEx` for `FileIdInfo` on both `existing_` and the output handle. When both calls succeed, I compare the 128-bit ids. When either fails (before Windows 8, or on a file system that gives no `FileIdInfo`), I fall back to the 64-bit index for both. I won't mix a 128-bit id on one side with a 64-bit index on the other. If even `GetFileInformationByHandle` fails on the output, the answer is "may be". So that one comparison serves both paths, I convert a `BY_HANDLE_FILE_INFORMATION` into a `FILE_ID_INFO`. The index goes into the first eight bytes of the identifier, and the rest are zero.

The comparison itself becomes a free function, `maybeSameFile`. It requires the same `FileId` bytes and then accepts equal serials or a serial of 0 on either side. I declare it in the shared header so it can be tested in-process, and document there why 0 counts as any volume. Treating 0 as a wildcard can refuse a save to an unrelated file that happens to share a number with the output on another volume. That is the cheaper mistake, and an output with serial 0 should be rare outside Wine.

The unit test should be a table. Same number and volume is a match. A different number, or a different upper half as on ReFS, is not. A different volume is not. A zero serial on either side matches, but only when the numbers agree. An end-to-end test should run the program through `wine` from a host shell, with the output redirected into a file that has a second hard link, which forces the in-place road. The open should be refused, and the file should keep only what the dialogue wrote. With the output sent elsewhere, the save should go ahead in place. In both cases the two names should still be one file.